Function definitions in the control sources do not follow one brace style. The opening brace of every function body and constructor sits at the end of the signature or initializer list, yet other code that touches these files expects the brace on its own line. The mismatch makes diffs noisy, slows review, and keeps each contributor re-flowing code by hand. The wanted outcome: every function and constructor definition in the control base class, and in the form and concrete control sources, opens its body on a new line. No behaviour changes.

Right now Control's constructor, destructor, and each member function (Move, setVisible, setFont, setFontSize, setForeColor, setBackColor, setHandCursor, copyCommon, toUnits, and the mouse event handlers) open their body on the same line as the signature. For the constructor, the brace trails the last initializer, `name_(name)`. Form, Button, TextBox, Frame, AnimatedImage and Shape use the same style, so the convention is consistent but not the one we want. The task is to put the opening brace of every definition on its own line.

No logic is wrong here. The need comes from style alone. If I fix only one file, the codebase is left with two styles side by side, so I am making the same edit in all the sibling sources in one pass: the Form constructor and its accessors, the free function classicKeyCode, and the constructors, paint events and cloneControl overrides of the concrete controls. One constructor needs care. Frame's constructor has an empty inline body, `{}`. It becomes an opening brace on its own line followed by a closing brace, with nothing between them. Defaulted definitions such as `Form::~Form() = default;` have no brace at all and stay as they are. Brace placement inside function bodies is also out of scope. The single-statement `if` lines in mouseReleaseEvent and in the key handling stay unbraced.

One way to do this is to add or change a formatter configuration and let the tool rewrite everything. That is probably the right long-term step, but a formatter pass can also re-wrap argument lists and reorder includes. That would mix unrelated churn into what should be a pure brace move. I am keeping the edit to brace placement, so the review is mechanical and every other line, including the wrapped `setGeometry` call in Move, stays unchanged. Whether a formatter config exists and agrees with this style still needs a look. Otherwise the next automatic run may undo it.

The edge cases are small but real. The comments in mouseReleaseEvent and mouseDoubleClickEvent must stay with their statements. The guard that keeps the control alive during handlers must not be touched. In mouseReleaseEvent, the order of computing `click`, clearing `pressedInside_`, emitting the signals and the final `self && click` check must stay as it is. Headers may hold inline definitions with the old style. I should check them so the convention is uniform, but that check is separate from these sources.

No behaviour changes, so no new test applies. What matters is that the project still builds and the existing tests still pass. The important checks are that click detection in Control::mouseReleaseEvent still fires only for a left-button release inside the rect after a press inside, that MouseDown and MouseMove still report coordinates converted through toUnits, and that a double click still counts as a press. Running the existing suite after the edit confirms that only whitespace moved.